The interface-file loader decides which keys each view class accepts, and how to apply them, in one big per-key function. Adding a settable property to a view means editing that loader. Each view class, Label included, should declare its own interface-file properties so that subclasses inherit and extend them.

Today the loader's setProperty takes a view, a key and a Value and branches on the key. It uses small helpers like needBool, needNumber and needColor to check the value's shape and apply it. Knowledge of Label's text, font, textColor, textAlignment, numberOfLines, lineBreakMode and enabled lives there, away from Label. I am giving each view a virtual interfaceProperties() that returns a static table built once. Label's table starts from View::interfaceProperties() so that frame, backgroundColor and the rest carry over. It then adds Label's own setters. The loader only has to walk the table and convert values by type. I chose this over keeping the switch because the class hierarchy already maps onto inheritance in the table.

numberOfLines arrives as a number, so it is registered as double and truncated to int in a lambda. Label's enabled keeps its own entry because Label is a View, not a Control. Control, Button, TextField and TextView each get their own tables as well. Button wraps every setter except contentEdgeInsets in lambdas because some of them, like font, go through titleLabel(). Tests should pin down a few things. A Label loaded from a file gets every listed key. Inherited View keys still apply. An unknown key is still rejected with kInterfaceFileBadProperty. A fractional numberOfLines is truncated.